The wall screen runs unattended. When a timer tick throws, its error box stops that timer, and probably the other timers too, for as long as the box stays open, which can be hours. The display stops refreshing until someone presses OK. A tick that fails should still be reported, but every timer should keep its beat while the report is up, and the same failure must not pile up box on box. Every message box should also be written to the journal with its time, since nobody may be there to read it. Handlers also need a way to queue work to run from the event loop after they return, in order, with failures reported like everything else.

Today `SetTimer` wraps each callback in `Guarded`, so the error reporter runs inside the tick itself. The comment on it explains why: while the report is up the timer still counts as running, so the report's modal loop cannot run the same tick again. The catch is that the timer is not rescheduled until the tick returns, and the tick does not return until someone closes the box. On a screen nobody watches, that freezes it for as long as the box stays open.

I'll register the bare callback with `m_Timers.Add` and move the guard out to `DispatchTimer`, around `m_Timers.DispatchOne()`. The exception then leaves the tick before it is reported. I still need to check that `TimerQueue::DispatchOne` reschedules, and clears its running mark, when a callback throws. If it doesn't, the box will still hold the timer. Once the timer is free, its next tick can fail again inside the box's loop. I believe the reporter already refuses to stack the same failure, but that needs confirming. A tick that opens a box on its own is still running while the box is up, so it is not re-entered. If `DispatchOne` throws, `dispatched` stays true, because a callback did run and the loop should treat that as handled.

For posted tasks I'll keep a deque. `RunPostedTask` pops the front before running the task, so a task that throws is not retried, and a task posted from inside a task waits its turn at the back. Each task runs under `Guarded`. Both `ProcessOneMessage` and `ProcessMessages` will run a task after `PollRegistry` and before paints and timers, matching the precedence in the header comment. I'll update that comment as well. `ShowMessageBox` will write the caption and text to the journal before it builds the view.

Tests should check four things. First, a throwing timer keeps firing on schedule while its report box is open, and other timers keep firing too. Second, a repeated failure does not produce a second box. Third, posted tasks run in order, only after the posting handler returns, and a throwing task is reported and not run again. Fourth, showing a box leaves a journal entry.